The dbf layer calls a field's name, type, width and decimals a "spec", and the reader's accessor for it `Spec`. Those words read awkwardly beside the rest of the code. I want the struct and accessor renamed to "definition" wording throughout, so every caller agrees and nothing changes in behaviour.

This small tool reads a text file with lines of "table field type width [decimals]". It skips blank lines and those starting with '#'. It groups the fields per table in a map from table name to a vector of `tv::dbf::FieldSpec`, keeping first-seen order in `order`, and presumably hands each group to `CreateTable`. The header is renaming `FieldSpec` to `FieldDef` and `TableReader::Spec` to `Definition`. This file uses the old struct name in two places, the map and the per-line local `f`, so it will stop compiling until both follow.

I'm doing a plain rename with no alias left behind. A `using FieldSpec = FieldDef` would let stragglers compile but would keep two names for one thing. Other callers need the same edit, such as the test fixture's `CentreFile`, the `CreateTable` loop and `TableReader::Text`. I should grep for any remaining `FieldSpec` or `.Spec(` uses. Parsing and error messages stay untouched, so existing tests building tables from specs only need to compile and pass unchanged.